The simulated device can fail a login step only with a status code, a stall or a reset. It cannot send a malformed, oversized or truncated 200 body. That leaves the client's "Error reading response" and "Error parsing response" paths untested for checktok, gettok and login. It also leaves untested that a broken body never sends the attempt on to the fallback address.

Today DeviceService keeps one StepFault per step. handle() either resets the connection, returns the fault's status, or builds the normal checktok, gettok, login or check answer. There is no way to make a step answer 200 with a body I choose, or with a head that promises more bytes than follow. I want a separate per-step reply setting beside faults_, held in its own array and guarded by the same mutex. It is kept apart from StepFault because a fault decides whether there is any answer at all, while the reply only shapes what a 200 answer carries. The existing kStall constant in the tests builds a StepFault by its fields in order, so adding fields there is also less tidy than a separate setting.

A reset still wins over the reply, and so does a fault status. A custom body comes before the usual handlers. The cut is applied after the answer is built, and never when a reset is set. clearFaults must also wipe the replies. In the test, each step should get four replies: a body cut in half, a body too big to accept (roughly 70 KB of token), non-object JSON, and fields of the wrong type. Each should produce exactly one error line, only the "Connecting..." title, no fallback attempt and the main page.